The About (splash) window and the New-name dialog each carry their own copy of the same small behaviour: Escape is ignored because only the dialog's own buttons should close it, and the window is centred once when first shown. The copies can drift apart. Both dialogs should get this behaviour from one shared place, with the splash still centred on the screen and Escape still doing nothing.

Right now frmSplash derives straight from QDialog. It overrides keyPressEvent to swallow Qt::Key_Escape, and it overrides showEvent to call CentreWindow(this, nullptr) the first time it is shown, tracked by a placed_ flag. frmNew does almost the same: it also swallows Escape, but it centres on parentWidget() and clears placed_ in Reload so that a reloaded dialog is centred again. Two hand-kept copies of one rule invite drift, so I am moving the Escape handling and the centre-once logic into a common FixedDialog base. Its constructor takes the window flags and a boolean, which I take to choose between centring on the screen and centring on the owner. The splash passes true and frmNew passes false. frmNew uses Unplace() where it used to reset placed_ by hand.

For frmSplash that means the keyPressEvent and showEvent overrides go away, and so do placed_, the QKeyEvent include and the CentreWindow include. eventFilter keeps its link handling but hands everything else to FixedDialog::eventFilter instead of QDialog's. The frameless flags and the OpenLink member stay as they are. The splash has no title bar, so the user cannot move it, and centring only once costs nothing. A test should check two things: Escape leaves the splash open, and the first show puts it at the centre of the screen.